The app can schedule and crash a project, but the plan cannot be taken into Microsoft Project. Today the only way is to retype every activity and duration by hand. I want a File menu command that saves the plan as Microsoft Project XML. It should offer the normal plan, the plan crashed to the crashing target by the greedy method, or the least-cost plan, and it should ask for a start date. Durations in the file must match what the crashing tab shows. A start date that Microsoft Project cannot schedule from should be refused with a clear Thai message, and no file should be written.

The window already has export actions for the network, the cost curve and the Gantt chart. Each one checks that the project is sound through soundProjectForOutput, asks for a path with chooseSavePath, and reports back through showStatus or showFileProblems. There is nothing for Microsoft Project yet. A new exportMspdi on the Private struct fits next to exportGantt and follows the same steps. It needs an exportMspdiAction in buildMenus, added to needsSoundProject so it is disabled while the project is not sound. The writer itself, with saveMspdi, mspdiFinishDay, mspdiFirstDate and mspdiLastDate, and the dialog that asks for the plan and start date, go in their own files.

The crashed plans only make sense when there is a target the project can reach. A target counts as reachable when crashingPanel->target() is set, is at least shown->shortestDuration, and is at most the normal projectDuration. When it is not reachable, I pass the dialog an empty label and force the plan to Normal, whatever the dialog returns. Otherwise the user could ask for a least-cost plan that does not exist.

The date range check has to come before the file chooser, so a bad start never leaves a file or even a path prompt behind. I check that the start is not before mspdiFirstDate. I also check that mspdiFinishDay gives a finish at all, since it returns optional and an overflow gives nothing, and that the finish is not past mspdiLastDate. I compute the finish from the normal projectDuration, because it is the longest of the three plans. If the normal plan fits, any crashed plan fits too. The warning names both ends of the range, the start date, and the length with thaiUnitWord, so the user knows what to change.

The crashed durations may not be ready when the user picks a path. The greedy method has to run up to the target, and I start that with runToTarget, which runs off the window's thread for a large project. The least-cost solve may also still be running. So I write the file inside whenOutputsReady and read the durations there. For Greedy I take currentDurations. For LeastCost I take leastCost()->durations when it exists. If a crashed plan was chosen but the duration count does not match the number of activities, I warn and write nothing, rather than export a half-crashed plan. Write failures go through showFileProblems with a note that any old file was left untouched.

The test should run practice set 1 with a target of 28. It should swap in a dialog runner that sets the plan and start date, then export both Greedy and LeastCost. It should read each file back through openProject and compare every normalDuration with what the panel shows. Recomputing the schedule from the read-back durations should give 28. Finally, a 1980 start must raise a Warning whose text contains 1984. For that the dialog has to go through platform::runDialog so the test can drive it.